Undo keeps only one level of the reconstructed image, and pressing and releasing the brush without painting anything counts as an unsaved change. Users want a full history of real edits, and an empty stroke should leave the image unmodified. The tests that rely on an unsaved change before opening another file must still get the "save first?" alert.

Today these tests fake an unsaved change by calling startBrush and then endBrush. That works only because startBrush itself calls saveForUndo and composited, and isModified compares mEdits with mSavedEdits. With the new history, startBrush only opens a stroke. endBrush records an entry and calls composited only when the stroke covered a non-empty rectangle. The test never calls applyBrushAtPoint, so nothing is recorded, isModified stays false and no alert appears. The queued Alternate answer would then go unused, or answer a later alert, and openImage and maybeOpenImageAtPath would simply go ahead.

I could paint a real point instead. But that depends on where the point falls and on the brush changing pixels. applyAll is simpler: it always records an "Apply to All" entry when a file is open, there is a selected image and a composite, nothing is busy, no stroke is open and mShowsNoResult is false. The test probably has a selected image once the file is open, but that still needs a look. The AppDelegate alert test uses the same trick and needs the same change. The tests should still show that Cancel leaves everything as it was and that the desktop's open request asks too.